The Wine end-to-end tests are slower and harder to maintain than they should be. Their resource check reads the .exe's headers by hand and only understands 64-bit programs, so any other build of the .exe would show no icon, version or manifest. Two tests each start a full Wine session to check things one run could cover: Yes giving the doh box, accented folder names loading, and the ambient level. Every test also repeats the same "skip unless under Wine" guard. I want the same coverage with fewer sessions, less repetition, and a resource check that does not depend on the .exe's bitness.

Today `Resources` loads the whole .exe and walks the PE structures itself. It finds the COFF header through offset 0x3c and gives up unless the optional header's magic is 0x20b, which means PE32+ only. It then maps the resource directory's address to a file offset through the section table and walks three directory levels down to the data leaves. That is a lot of offset arithmetic to keep right, and it returns an empty map for a 32-bit image. I would rather not add a second branch for PE32, with its different data-directory offset. The cross toolchain already ships `x86_64-w64-mingw32-windres`, which can rewrite an executable's resources as a .res file with `-J coff -O res`. The .res layout is flat and simple. Each entry holds the data size and the header size, then type and name. A numeric type or name is 0xFFFF followed by a 16-bit id. The next entry starts at the header size plus the data size, rounded up to 4.

I will have windres write into a `mkstemp` file under /tmp, read the file, and remove it. The loop stops when fewer than 32 bytes remain or when a header size is under 32, so a truncated or odd file cannot loop forever. Entries with a named type or a named id are skipped, because the tests only look up numbers. Using `try_emplace` keeps the first entry for each type and id, which matches the old "first language" rule. If windres fails, the map comes back empty and the icon test fails on its own asserts rather than crashing. The ids become 16-bit values from the .res entries rather than the 32-bit directory ids, and that is enough for the icon group (14, 1) and the other lookups.

Every test opens with the same `UnderWine()` guard, so that belongs in the fixture's `SetUp` with `GTEST_SKIP()`. The per-test copies can then go.

The Yes test and the accented-folder test overlap heavily. One started the normal way, answered Yes and expected the doh box. The other started in "Zürich Café Straße" with `--windowed`, expected no boxes at all, and checked that the ambient was above 0.002 for 3 s. I will merge them. The merged test starts in the accented folder with no arguments, answers the question with Yes, and lets `AnswerBoxesUntilDrawing` collect the captions, which must be exactly {"doh"}. That proves every file loaded, because a missing file would add a box. It also proves the doh box still appears, and the caption list catches any extra box. The 1 dB comparison against the Linux build then covers the ambient more strictly than the old 0.002 check. The one dropped case is windowed mode in an accented folder, and I do not expect the folder name to interact with windowing.

The `Press` helper holds a key for 0.3 s, and it duplicates a tap with a hold time. I will call `TapKey(s, w, key, 0.3)` instead. `TapKey` probably needs a hold-duration parameter for this, so it still needs a look. `WaitUntil` now takes the step before the condition, with an overload that keeps the 0.02 default. The polling in `PlayingMakesNoSoundBuffer` must follow that argument order, and so must the other callers.

The tests still need to pin down that the icon, version and manifest are found through the new reader. They must also pin down that the accented-folder run shows only "doh" before drawing, stays within 1 dB of Linux, and ends cleanly.